The parser and send-script test suites have grown cases that no longer earn their place: a value-list test for ranges, lists and spaces, a test that reads one stored message with an index supplied by the caller, a test of the printed status names, and a send script where the prompt arrives with its trailing space. The suites should be trimmed to the cases that still matter, such as quoted names, listing faults, delete flags and the prompt without its space, so they stay short and focused and do not pin behaviour that is no longer meant to be fixed.

Right now the value-list tests check two things: that ReadValueLists expands ranges, comma lists and spaced entries into sets, and that quoted names give empty sets. The listing tests cover a +CMGL line with no PDU after it, and also a single +CMGR answer read through ReadListing with an explicit index of 7, checking the index, the kReceivedUnread status and a length of 28. A separate test checks what StatusName returns, including the fallback "status 7". In the send-script suite, SendTest has a PromptWithSpace case next to PromptWithoutSpace, and the comment ties the second to some Wavecom and SIMCom firmware.

The cases I am dropping are ReadsRangesListsAndSpaces, ReadsAStoredMessageWithItsIndexGiven, StatusNames and PromptWithSpace. They probably cover paths that are tested elsewhere, or behaviour that should not stay fixed as a contract. I could rewrite them instead, but a narrowed copy would still pin the same details, so deleting them is simpler. What I cannot assume is that the coverage is really duplicated. Before I delete anything, I need to check whether range expansion in ReadValueLists, the index-given path of ReadListing and the prompt with its space are still exercised by another test. If they are not, and the behaviour still matters, it should be covered some other way.

The tests that remain stay exactly as they are. QuotedNamesGiveEmptySets, ALineWithoutItsPduIsAFault with its "no PDU after its +CMGL: line" fault, DeleteFlags and PromptWithoutSpace, which expects "200", are all untouched. Afterwards I have to make sure nothing else in these files refers to the dropped helpers, and that both files still build and pass with the closing brace of the anonymous namespace in the right place.